The box index helpers in this header are squeezed onto single lines. That breaks with the layout used elsewhere in the box module, which is being reformatted alongside it. They should be laid out the same way, one statement per body, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now FirstBoxIndex, LastBoxIndex and NextBoxIndex are each written as one-line inline functions. FirstBoxIndex gives kind * 1000 + 1. LastBoxIndex adds BoxCount[kind] to kind * 1000 when kind is in [0, 5), and adds 0 otherwise. NextBoxIndex just returns LastBoxIndex. The companion source file is getting the same treatment: InitBoxModule gets a multi-line body, the switch cases in PlaceBoxLabel are split up, long MsgBox calls are wrapped, and includes are sorted. The header should match that style. The need is purely about layout and nothing is wrong at runtime.

I will only expand the bodies onto separate lines. I will not touch the expressions, the bounds check or the inline linkage, and I will not take the chance to rename anything or fix the odd name of NextBoxIndex. Doing that would turn a formatting pass into a behaviour change. kMaxBoxesPerKind and the declarations stay as they are. No new test is needed. The existing tests that use these index helpers should still pass, and a compile is enough to confirm nothing shifted.